The notice and wait-box code in the network UI names its dialog templates by bare numbers such as 2132, 2178 and 2195. These appear in the notice spec table, in the login-failed special case and in the WaitUpdate creation call. Nothing ties them to the resource definitions, and the same number is repeated in more than one file. One mistyped or stale number would quietly open the wrong dialog or break the Retry handling. Every template reference should use the project's shared named resource IDs, so that the code reads clearly and stays in step with the resources.

Today the kNotices table in this file pairs each notice class name with a raw template number, for example 2132 for NtcRemoveAdVerify, 2178 for WaitUpdate and 2212 for NtcAdMemFull. Each row also carries help data and field descriptors. specOf looks up a spec by m_nIDTemplate. PlainNotice::OnCommand compares m_nIDTemplate with a local constant, kLoginFailedTemplate = 2195, to turn Retry (command id 4) into IDOK. ShowWaitUpdate calls box.Create(2178, parent). The same numbers also appear in the notice class declarations and at other Create sites. They are repeated copies of one fact with no compiler check that they agree.

The fix is to include the shared cornetui_ids.h header and write cornetui::IDD_* names wherever a template id appears. Other files are being moved to the same header: the notice macro declarations, the flash-file filter strings, which become cornetui::IDS_* names, and the WaitFlash creation. After that, the table, the classes and the call sites all resolve to one definition. I drop kLoginFailedTemplate and compare against cornetui::IDD_NTC_LOGIN_FAILED directly, because a second local alias would bring back the duplication I am removing.

I could keep file-local constexpr names for each template. That only moves the magic numbers around and still leaves every file with its own copy. The class declarations already need the shared names, so using them here too is the only way the table and the classes are checked against the same source. I am not going to turn the other numbers in the rows into names: the help button ids (1236 to 1243, IDCANCEL, 3), the help topics (5503, 8005, and so on) and the field control ids (1016, 1017, 1076, 1235, 1244). kLoginRetryId stays as a local constant. Those values are not dialog templates, and whether the header has names for them still needs a look. Mixing that in would widen the change.

The main edge case is value drift. Each IDD_* constant has to equal the number it replaces, or specOf will stop finding entries. The comparison in OnCommand would silently fail, and Create would load a different resource. The mapping is easy to get wrong. Because the flash filter now uses IDS_* names, string id 2132 or 2133 sits right next to dialog id 2132 or 2133. The string and dialog namespaces overlap numerically, so I must match by prefix and meaning, not by number. The types matter too: the spec's template field and m_nIDTemplate are UINT, and Create takes the id, so the header's constants should convert cleanly without narrowing inside the brace-initialised table.

The formatter will wrap a few long rows, such as NtcMaxTimeout, NtcIPNotFound and NtcApplyServers, across several lines, and it will split the OnCommand condition. That is layout only. The table order, the help flags and the fields stay as they are.

A test should pin down several things. Every entry in kNotices should resolve through specOf to the same spec as before. Each WF_NETUI_NOTICE class's template id should have a matching entry in the table. cornetui::IDD_NTC_LOGIN_FAILED should still route Retry to EndDialog(IDOK). ShowWaitUpdate should still create the template the WaitUpdate class declares. A static assertion that the named IDs keep their old numeric values would catch any accidental renumbering in the header.